The fake Wayland compositor used in our tests cannot yet support some tests we want to write. A test cannot hand it a connection that the test set up itself, for example to a client in a child process that was forked before any thread started. It also has no way to wait until some condition holds without polling. It cannot confirm that the client has handled everything sent to it so far. And it keeps only the latest picture of a surface, so the picture from the first commit is lost.

We need all four so that tests can check startup behaviour and client round trips, and do so reliably without sleeping.

At present the compositor's constructor always calls socketpair and hands one end to wl_client_create, keeping the other as clientFd_. The only way to sync with its thread is Do, which queues a step and blocks until that step's ticket finishes. That tells a test when the compositor has run something. It does not tell the test when something the client sends later has arrived. For xdg_wm_base the compositor makes a resource with the shared Make helper and does not track it, and a "pong" request falls through and is ignored. For surfaces, ShowBuffer only bumps commits, so the picture after the first commit is overwritten by every later one.

For the connection, I give the constructor a serverFd argument that defaults to -1. When it is negative, the compositor makes the socket pair as it does now. Otherwise it seeds ends with serverFd and -1, so clientFd_ ends up as -1 and the test owns the other end. This is what a forked child needs: the socketpair has to exist before fork, and fork has to happen before the compositor's thread starts. The header comment should say this.

For waiting, polling with Do in a sleep loop would be slow and flaky. Instead I keep one awaited_ predicate on the compositor. The loop thread checks it after every wl_event_loop_dispatch and flush. When it holds, the thread clears awaited_, sets sync_->met under the mutex and notifies. Await first runs the predicate through Do. If it already holds, Await returns true at once. If not, the same Do step installs awaited_ and resets met, so nothing can slip in between the check and the install. Await then waits on the condition variable with the limit. After that it always clears awaited_ through Do, because on timeout the predicate would otherwise outlive the caller's reference. Since awaited_ is only touched on the compositor thread, it needs no lock, and the header comment on FakeState should now name Await alongside Do. Only one Await can be pending at a time, which suits single-threaded tests.

For round trips, BindWmBase records each resource in state.wmBases and passes WmBaseGone as its destroy handler, so that a resource the client destroys is erased from the list rather than left dangling. I still need to check that Make's parameter order takes a null data pointer followed by a destroy callback. Ping takes a serial from NextSerial, sends it to every base, and returns it. The "pong" branch stores args[0].u in state.pong. A test can then Ping inside Do and Await until pong equals the returned serial. Because the client answers in order, that pong proves it has handled every event sent before the ping. If the client has not bound xdg_wm_base, Ping sends nothing and the Await should time out rather than hang.

For pictures, I add firstPicture to FakeSurface and copy picture into it when the post-increment of commits sees zero. The copy happens after the pixels are written, so it holds what the first buffer commit left behind. Commits without a buffer do not reach this code, which fits the comment on commits.

Tests should pin down several things. Await should return true right away when the condition already holds, return true once a client event makes it hold, and return false after the limit. A ping should come back with a matching pong. firstPicture should stay unchanged after later commits. A compositor built on a caller's fd should serve a client on the other end.